The soak model has two weak spots. Opening or closing a file resets the model one field at a time, so any field the lists miss can carry stale state into the next file. The one setting meant to outlive a file, which mark the keys move, survives only because nobody touches it. The model's time formatting is also locked inside the expected-time text, so the rig cannot get the same H:MM:SS.mmm text to compare with what the precision panel shows. Resets should be complete, with that one setting deliberately kept, and the time and state texts should be usable by the rig.

Right now `SoakModel::Open` and `SoakModel::Close` each reset a hand-picked set of fields. Each one sets `file`, `duration`, the marks, `track`, `fullScreen` and `loaded`, calls `EndRange`, and then calls `Hold`. Anything left off those lists keeps its old value across a close or reopen. That includes `m_from`, `m_to`, `m_since` and any fields added later. The two lists also repeat each other, so one can be updated while the other is forgotten. `endActive` is in neither list, so it does survive a file change, but only by omission and not by intent.

I want a single reset. `Close` will assign a default-constructed `SoakModel` to `*this`, which puts every field back to its initial value, including `m_state = PlayState::Closed` from the class defaults. Before that assignment it will save `endActive`, and afterwards it will restore it, with a comment explaining that the mark the keys move is meant to outlive the file. `Open` will call `Close()` first and then set only what differs from a fresh model: the file index, the duration, the end mark and the held stopped position. That last part is the half-of-first-picture expectation, kept exactly as it is now. The start mark, the track, full screen, loaded and the range flags all come out of the reset. I could have added the missing fields to both lists, but that is the same fragile pattern that caused the problem.

`Hold` and `EndRange` are now tiny, so I will move them into the header as inline members. `PlayRange` can then use `Hold(PlayState::Running, from)` in place of setting `m_at` and `m_state` separately, which keeps "state plus where it is" as one step. `MarksInOrder` folds into a single conditional expression that uses the same comparisons: more than the slack returns 1, at least the slack the other way returns 0, and otherwise it returns -1.

For the texts, I will pull the H:MM:SS.mmm formatting out of `Expected::Text` into a free `TimeText(int64_t)` that returns a `std::string`. `Expected::Text` becomes that text followed by the tolerance, written as " (±N ms)". I will also add `StateName(PlayState)` for the state words, and `ClipText` will use it. The rig's check will compare the panel's mark fields with `Str(...)` against this `TimeText`. The rig probably had its own QString helper before, and those call sites and includes need a look so that nothing else still expects a QString back.

There are edge cases to watch. Negative times must keep the leading minus while the digits use the absolute value. Dividing by `kMs` before `llabs` keeps the old truncation, and the buffer holds the largest value easily. `StateName` indexes an array by the enum value, so the names have to stay in the enum's order. The `*this` assignment depends on every member having a sensible default, and the header initialisers appear to provide that, though any member without one deserves a check. `Open` passes `firstPicture` unchanged to the same half computation.

A test should show that `Expected::Text` produces the same strings as before, both for positive times and for negative ones with tolerance. It should also show that `Close` keeps `endActive` while clearing everything else, and that a range or loop started before a close does not carry over to the next `Open`. `ClipText` should read the same for ranged and unranged clips.